The chain gameplay code lacks three things. It cannot list the chains that are actually in play, it cannot safely feed a new ball onto a chain's tail within the per-chain ball limit, and it does not record how many shots left the frog this level. Scoring, end-of-level stats and chain spawning need these.

The gpchains section of the class has methods such as UpdateNextBall, SetLevelScore and OnInsertedBallSettled, but its fields section is empty. Callers that want the live chains would have to walk all ten slots themselves, skipping empty ones and respecting the current chain count. I want one helper that fills a caller array of kMaxChains pointers in slot order and returns how many it wrote. Returning a count is cheaper than building a dynamic container, and it keeps slot order stable for anything that iterates.

Appending a ball also needs one entry point. It should add one ball at a given distance onto the tail. It returns false and adds nothing when the chain already holds 199 balls or no sprite can be created, so callers can stop spawning cleanly. For the shot counter I use an int32_t field starting at zero and kept with the board state. The code that fires the frog and the code that resets or saves the level probably need a look so they bump and clear it.

Tests should cover three points. First, the helper skips empty slots and never writes more than chain count entries. Second, the 199-ball cap refuses an add and leaves the chain unchanged. Third, the shot counter reads zero at the start of a level.